Several death tests each set the process file-size limit by hand, repeating the same getrlimit/setrlimit boilerplate. A new registry test needs the same setup, twice. I want one shared test-support way to cap the file size so these tests read the same and don't drift.

Today the file-helpers test that saves past the limit builds an rlimit itself. It reads the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096 and calls setrlimit, all inside the EXPECT_EXIT child. The results-file and report tests do the same with 0. I'm about to add a registry test that sets the limit twice in one child, to half the file's size and then to the size plus 4. Copying those four lines again invites mistakes, such as forgetting to keep rlim_max from getrlimit. So I move the sequence into a small helper in test support that takes the byte limit, and the test calls testsupport::LimitFileSize(4096).

The sys/resource.h include then probably isn't needed in this file. I drop it, though I'll check that nothing else here uses rlimit. The behaviour the test pins down stays the same. It ignores SIGXFSZ, caps the file at 4096 bytes, and expects SaveBytes to fail while leaving "old contents" intact. The other test files switch to the helper the same way.